Arrays whose element count wraps around, or that are larger than memory, can reach the allocator unchecked. This happens in the MEX host's mxArray creation and in mxSetDimensions. Every part of the runtime should instead report these cases the same way, with one shared error identifier and message for "maximum variable size exceeded" and for "out of memory". That keeps failures predictable and consistent.

Right now the error header's errid namespace has identifiers for undefined inputs, unassigned outputs, wrong types and bad arguments. It has nothing for size or memory failures. The MEX host's make() and mxSetDimensions therefore set dims and size storage straight from what the caller gives them. I want one shared vocabulary that the runtime's own checks and the MEX host both use. So I'm adding identifiers kMaxSize and kOutOfMemory, the message texts, and noreturn helpers raiseMaxSize and raiseOutOfMemory. While I'm in there I'm also adding kInterrupted and kTooDeep for related runtime conditions. The helper definitions, and the checkedNumel and checkMemory functions the host will call, still need to be in place in the runtime's source.

On the host side, a checkSize(dims) helper runs checkedNumel and then checkMemory. It catches rt::Error and rethrows it as MexError with the same identifier and message, so I don't invent a second wording. The check must happen before storage is touched. In mxSetDimensions that means validating the normalized dims before assigning them to a->dims, so a rejected resize leaves the array as it was. Tests should cover: a dims product that overflows raises the max-size id; a huge but non-wrapping request raises out-of-memory; and a failed mxSetDimensions keeps the old dims.